The paging footer and the balance-list total parsing each carry their own copy of a small helper that turns text into an integer, defaulting to 0. This duplicates what QString already does. The copies should go, and parsing results must stay exactly the same.

Right now `typedSize` and `typedPage` pass the field text through a file-local `readInt`. That helper calls `toInt(&ok, 10)` and returns 0 when `ok` is false. `QString::toInt()` with no arguments already uses base 10 and returns 0 on failure. So the helper adds nothing but a duplicate, and a second identical copy is used by `totalOf` in the balance code. I'll delete both copies and call `text().toInt()` directly. I won't move the helper into a shared header, because a one-line library call is clearer than a new shared function.

The edge cases behave the same as before because the same conversion runs. Empty text, non-numeric text such as "abc", and values out of `int` range all give 0. Leading and trailing whitespace is handled as before. A test should pin this down for the page-size and page fields: "12", "", "abc", " 7 " and an over-large number. For `totalOf` in the non-Spending case, a test should check a text `totalCount` and a missing one.